Several of our owner-drawn controls each carry their own small GDI helpers: one fills a rectangle with a solid colour through a temporary brush, the other reads a bitmap's width and height. The list control, the screen frame and the combo box each repeat this work in slightly different forms, and the combo box does not even check whether reading the bitmap succeeded. I want these controls to share one implementation of each, so that a fix or a tweak only has to be made once and the controls paint and measure the same way.

In the list control's source, an anonymous helper `Fill` creates a solid brush, calls `FillRect` and deletes the brush. A companion `BitmapSize` calls `GetObject` on an `HBITMAP` and reports `bmWidth` and `bmHeight`, returning false when the handle is null or `GetObject` does not fill the whole `BITMAP`. `DrawPiece` uses `Fill` for the one-pixel line above the first row. `DrawRow` uses it for the selected row's background and for the separator at each row's bottom. `DrawCentred` measures its bitmap with `BitmapSize`. `CScreenFrame::Fill` repeats the brush sequence inline, and `CCMComboBox::SetButtonImages` calls `GetObject` directly with no check on the result.

The duplication is the problem. The behaviour is right in each place, but there are three copies to keep in step, and they already differ. I plan to rely on one shared solid-fill routine, `FillSolid(dc, rect, color)`, and one shared `BitmapSize`, declared somewhere common to all three controls, and then delete the list control's private copies. The call sites in `DrawPiece` and `DrawRow` keep the same arguments. `DrawCentred` keeps calling `BitmapSize` by the same name, so only where it is declared changes. I considered turning the list control's static helpers into public members, but a free function in the shared header fits better: `CScreenFrame` and the combo box are unrelated classes that only need a DC or a bitmap handle.

The edge cases are mostly about keeping behaviour the same. `CScreenFrame::Fill` must still do nothing when `m_back.GetDC()` returns null. The combo box starts its width and height at zero before the shared call, so a null or unreadable `normal` still places the opener as if the image were zero-sized, which matches the old zero-initialised `BITMAP`. The shared `BitmapSize` must keep the null-handle and short-`GetObject` checks. `DrawCentred` still deletes its bitmap afterwards. I also need to confirm that the shared header is included wherever these names are now used.

A test should check that `FillSolid` paints exactly the given rectangle in the given colour and does not leak a brush. It should check that `BitmapSize` returns false and leaves the outputs alone for a null handle. Finally, the list control's selected fill and separator lines should render pixel-for-pixel as before.